Reading LAZ files written by older LASzip 1.x writers fails today. Any item at version 1 is rejected with a message telling the user to recompress the file with a current writer. Many older point cloud archives still use that encoding, so users cannot open them at all. The reader should decode version 1 point-wise items, namely POINT10, GPSTIME11, RGB12 and extra BYTE data, and return the same records that LASzip produces. Writing keeps producing version 2 only. Item lists that are malformed, mismatched in size or duplicated should still be rejected with clear errors.

Today `PointwiseCodec::create` walks the VLR's item list and refuses anything whose version isn't 2. For versions 0 and 1 it returns an explicit "written by LASzip 1.x ... recompress" error. After the version check, a switch per type validates the fixed size (20, 8, 6, or nonzero for BYTE), rejects duplicates, builds the matching coder and records a `Slot{kind, offset}`. `init_items`, `compress` and `read` then dispatch on `Kind`. So the missing piece is decoding only: the chunk machinery is fine, and what's lacking is version 1 item models.

The version 1 schemes differ enough from version 2 that I don't want to bolt them onto the existing coders as a mode flag. POINT10 v1 predicts dx and dy from the median of the last three differences. It derives the y and z contexts from the `k()` of the previous integer compressors, clamped to 19. It uses a single 64-symbol "changed values" mask to gate intensity, flags, classification, scan angle, user data and point source. GPSTIME v1 has a 3-symbol zero-diff model, a 512-symbol multi model with an extreme counter, and raw 64-bit reads for jumps. RGB v1 uses a 64-symbol byte-used mask over six bytes, each coded against its previous value with the byte index as context. BYTE v1 codes every byte against its predecessor. I'll write four small decoder-only classes with `init`/`decode`, matching the existing coder shape, and add four new `Kind` values with their own members.

`create` needs restructuring so size and duplicate checks apply to both versions. The type whitelist comes first, then the version gate: version 2 always, version 1 only when `decoding`. Then one size table, the BYTE size-0 check, and a duplicate check that counts a v1 and a v2 instance of the same type as the same type. Anything else now gets a generic "type X at version Y is not supported", with a "for writing" suffix when encoding. The old recompress hint goes away.

Edge cases need care. Arithmetic must wrap, so x/y additions, `multi * last_diff_` and the 64-bit time advance go through unsigned or wrap helpers instead of signed overflow. The scan-angle context is `k < 3`, a boolean. `last_incr_` cycles 0→1→2→0. When the zero-diff symbol is 0, nothing advances, but the time is still stored. The `multi` branches are as follows. Values up to `kV1MultiMax - 3` decode a diff. `kV1MultiMax - 2` reads a full int64. `kV1MultiMax - 1` leaves the time unchanged. `init` must reset every model and compressor and reseed `last_` from the raw first record, since each chunk restarts.

Several other pieces follow from this. The header gains forward declarations, the enum values and the unique_ptrs. The detail header gains the class declarations. `init_items` and `read` get the new cases. In `compress`, the switch over `Kind` gets a `default: break` because v1 kinds can never reach it, since `create` refuses them when encoding. I should probably also check that the LAZ compressor-type handling elsewhere lets version 1 point-wise files reach this code at all.

For tests, the strongest check is decoding a known LASzip 1.x file (formats 0–3, plus one with extra bytes) and comparing records byte for byte against a reference decode. That especially covers GPS jumps and RGB fields that change only partially. I also want unit checks that `create` rejects version 1 for writing, rejects a POINT10 item whose size isn't 20 in either version, and rejects a list with v1 and v2 of the same type, plus a check that `median3` handles ties.